The frequency-window scale benchmark prints only an absolute time for sorting by frequency. That number depends on the machine, so it cannot say whether the sort is slow or the machine is. I want the same run to also time a plain sort of the same words, and print how many times slower the frequency sort is than that baseline. I also want the time to sort the list back alphabetically afterwards, since that second sort of an already-loaded list is a separate case worth watching.

Today the benchmark accepts the sort dialog and calls MenuSortClick. It then waits for the runner to go idle and grabs the window. It prints clock.elapsed() along with the longest GUI pause and the resident size, and nothing measures the sort against anything else. I first store the elapsed time in byFrequency, because I will restart the clock for the other measurements. For the baseline I copy every word out of window->List() into a std::vector<std::string> and restart the clock only after the copy, so only std::sort is timed. I then print the baseline and the ratio.

A byte-wise std::sort is not the same work as a collation-aware frequency sort, so the ratio is a yardstick, not a like-for-like comparison. On a small input the baseline can round to 0 ms, so I clamp it to at least 1 before dividing. The file needs <algorithm> and <vector>.

Next I sort the list back alphabetically. I register acceptWhenShown on FormSortWordFreq, choose item 0 and click Button1, then time MenuSortClick through waitForIdle and grab as before. I assume item 0 is the alphabetical order, and that still needs a check against the form. This second pass probably takes the list's rank-based reordering path, which the list may set up on the first frequency sort. The benchmark then shows whether that pays off. The copy-to-file step that follows still works on a sorted list, now in alphabetical order.